Under a window manager, the main window starts centred on the screen's available area by its client size alone. Once the window manager adds its frame, the title bar or frame can fall outside the usable area, especially when a panel reserves part of the screen. Users then cannot reach the title bar to move the window. The whole framed window, title bar included, should start within the available area, and the window should zoom out as far as it needs to so that it fits.

Today showCentred aligns size() against screen()->availableGeometry() and calls show(). That centres the client area only. A window manager frames the window only as it shows it, so the frame's extent is unknown at that moment. With a title bar added, the frame can stand partly outside the available area. I can't measure it before show(). I have to wait until the window is first exposed with its frame. So I add m_framePending, set it in showCentred, and install an event filter on windowHandle(). When the expose event arrives, a new bringFrameOnScreen checks the frame against the available area. If the frame sticks out, it zooms out as far as it must, probably using frameSizeAt(percent), and repositions the window. The pending flag makes sure this runs once and not on every later expose.

The tests run on the bare X server and again under a window manager, with and without a panel reserving the top of the screen. They should check, at every zoom, that the window starts with its whole frame inside the available area. On the bare server there is no frame, so the window should behave as it does now.